When text is copied, cut or dragged out of the editor, it keeps whatever line ends the document holds: CRLF, lone CR or LF. Other desktop applications expect LF. Text leaving the editor should always carry LF line ends, whatever the document uses, so that it pastes cleanly elsewhere.

Right now QtEditorWidget passes the selected bytes straight to QsciScintilla when it builds the clipboard or drag data. A document with Windows or old Mac line ends therefore puts CRLF or bare CR onto the desktop clipboard. Copy, cut and drag all produce their data through toMimeData, so overriding that one method covers every way text leaves the editor. Fixing each of copy, cut and drag separately would miss a path. Inside the override I first replace "\r\n" with "\n" and then replace any remaining '\r' with '\n'. The order matters: doing lone CR first would turn CRLF into two line breaks. Pasting back in is a separate path and stays as it is.

The test fills the editor with mixed line ends, "a\r\nb\rc\nd", selects everything with Ctrl+A, copies with Ctrl+C, and checks that the clipboard reads "a\nb\nc\nd". That covers CRLF, lone CR and plain LF together.